The bus monitor does not show every part at the size it calls its full view. FullViewSize is measured once, when the board's state still shows dashes. After the first bursts the values are wider, so a window opened at that size scrolls sideways and labels such as the oscillator, comparison and traffic lines are cut off at the right. The message list is also slightly too narrow once it fills and shows its scroll bar, so a row's device and bracketed register are clipped. The full-view size should keep up with the widest values shown so far. When the window is narrower than that, the board's state should move below the list, not scroll out of sight. The monitor should also be covered for a bridge whose bit-mode call fails: those bursts must show as faults and the board as not programmed.

Today the constructor stores fullView_ from the content widget's minimumSizeHint() right after building the layout. resizeEvent compares the window width with that stored value and puts top_ left-to-right or top-to-bottom. The value is never measured again. At construction the state labels hold placeholder dashes, but once the board is programmed they hold register bytes, frequencies, a comparison sentence and a traffic count, all wider. A window sized to FullViewSize() still picks the side-by-side layout. The state column no longer fits, and the scroll area gets a horizontal scroll range. That is the sideways scrolling.

The message list has its own width problem. Its minimum width is the advance of a sample row plus twice the frame width. That leaves out the item view's text margins on each side of a cell. It also leaves out the vertical scroll bar, which takes width from the cells once the list is full. The last column stretches, but at the minimum width the cell is narrower than the text up to the closing bracket of the register, so the style elides it. I'll add the focus-frame margin plus one on each side, and the scroll-bar extent from the style, to the minimum width.

For the full view I don't want to call the content's minimumSizeHint() on every Refresh, because Refresh runs on every board change. I'll keep a list of the labels that set the state column's width: the input, attenuator, clock registers, divider, trim, oscillator, tuned, level, traffic, comparison and faults. For each I store the text measured last and the widest advance seen so far. When a text changes I measure it with font metrics, which is cheap and grows along with the label's own hint. Only when a label gets wider than before do I measure the full view again and call Arrange(), which holds the layout-direction choice and is shared with resizeEvent. The widest value only ever grows. If it could shrink, the layout would flip back and forth while values change length, and the window could not promise to fit values it has already shown.

There are edge cases. At exactly the full width the state sits beside the list, and one pixel narrower it must go below, so the comparison stays width() >= fullView_.width(). A window shown before the first burst and then fed wider values must switch to the stacked layout when the values arrive, not only on the next resize. That is why the re-measure calls Arrange itself. In the stacked layout nothing may scroll sideways either, so the list's minimum width has to be honest.

The tests need to check these. After forty panel changes fill the list, at the full width, one pixel less, and 600 pixels, the scroll area's horizontal maximum must be zero. The oscillator, comparison and traffic labels must be at least their size hint wide and end inside the viewport. The input label must sit beside or below the list as the width calls for. The last row's cell must be as wide as the style says the text up to ']' needs, with the scroll bar visible. A second test opens at the pre-burst size, starts the rig, and expects FullViewSize to grow and the state to move below the list.

Finally, when SetBitMode returns FT_IO_ERROR, the board model now lists the 317- and 89-byte bursts as faults. The monitor test should pin down that both rows appear as fault messages and that the comparison reads "Board not programmed yet". The clock registers should still read zeros, traffic should show 0 bursts and 0 messages, and the faults line should turn red, naming the last one.